The passage text can only be made bigger or smaller by changing the text font size in the preferences. The usual zoom gestures (Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl with the mouse wheel) either do nothing or change just one view, and that change is lost on the next chapter. Readers who want larger or smaller print for a while should be able to zoom from anywhere on the Bible page. The zoom should be shared by every passage view, such as a reading plan's day, kept with the preferences, and bounded so the text never becomes unreadably small.

Today a passage view takes its size straight from the text font size in the preferences, which defaults to 10 points. Nothing on the Bible page answers Ctrl+=, Ctrl++, Ctrl+- or Ctrl+0. The viewer is probably a text browser underneath, so Ctrl+wheel most likely falls through to its own zoom. That zoom resizes only that one widget, is never saved, and is probably undone when a new chapter resets the document's default font.

I want one zoom value in percent, held in the preferences as textZoom and stored under a new TextZoom setting in Global Display with a default of 100. Each passage view applies it as a factor on the font size, so 10 points at 110 percent gives 11. I prefer this to the widget's built-in zoom, because only a shared preference keeps the Bible page and a plan day's view the same size and survives chapter changes and reassignment of the preferences. Each key press or 120-unit wheel notch moves the zoom by 10. Ctrl+0 returns it to 100. The zoom stops at 50 at the low end. Ctrl+= must work as well as Ctrl++, because many keyboards have no plus key without Shift.

The shortcuts have to reach the whole page, including the go-to field, so they need the same WidgetWithChildrenShortcut context the Back and Forward actions use. Ctrl+wheel has to be caught on the viewer's viewport before the default handler sees it. A plain wheel must still scroll and leave the zoom alone. A large wheel delta should be turned into whole steps and then clamped, not applied once. Every view built on the same preferences also needs to learn about a change right away, not only on its next reload. I still have to look at how the views hear about preference changes and build that path if it is missing.

The test should put the Bible page and a separate PassageView on the same preferences and show the page as the active window, since shortcuts need that. It then runs a sequence of steps. After each one it compares the stored zoom and both documents' default point sizes against 10 × zoom / 100. The sequence covers Ctrl+= on the text, Ctrl++ from the go-to field, minus, reset, a two-notch Ctrl+wheel, a plain wheel that changes nothing, a far Ctrl+wheel down that stops at 50, Ctrl+- at 50 staying at 50, and one notch back up to 60. Finally, opening another chapter and reassigning the preferences must still leave 6 points.